When a batch is turned into output, the kept draws are worked out one sample block at a time, each with its own row's mu, sigma and shift. Rows often give short blocks, so the vectorised draw code keeps running on a handful of values and restarting for the next block, which wastes most of its width and adds per-call overhead. I want a whole batch's values computed in one pass across all of its rows. The output must stay exactly the same, and a worker must not allocate memory for every batch it handles.

Today ComputeValues walks the batch's events. For each kBlock event with a nonzero count, it copies that block's doubles from batch.values, starting at event.offset, into a stack std::array of kSampleBlock floats. It then calls KeptDrawValues with that row's mu, sigma, shift and maxDuration_, which writes the results back in place, and WriteSamples turns them into the block's text. The draw routine therefore never sees more than one block's values at a time, and a batch of many small blocks means many short calls.

My plan is to do all the drawing first and the text second. In the first pass I fill per-value lanes: z gets each deviate as a float, and mu, sigma and shift get that value's row numbers. One call to a multi-row variant, KeptDrawValuesOfRows, then covers batch.valuesUsed values and writes the results straight into batch.values. It also takes a scratch array, undecided, which it probably uses to track values still being worked out. The second pass keeps the existing text code, except that values becomes a const pointer because it is only read there. An alternative would be to group blocks that share a row, but rows differ from block to block, so carrying the numbers per value is simpler and treats every block alike.

The lanes have room for EventBatch::kValues entries of several arrays, which is far too much for the stack. Allocating them per batch would cost time, and that cost is the thing I am trying to remove. So each worker gets one set of buffers. valueRoom_ is sized to the thread count in the constructor before any worker starts, inside the existing guard, and Work takes a reference to its own entry next to its u and s pair room. Since no two workers share an entry, no locking is needed. The header needs the new struct, the member, and the new ComputeValues signature.

The single call relies on the blocks' values lying contiguously from 0 to valuesUsed. If there were a gap, the z and row lanes at that position would hold stale or uninitialised data and would be written back into batch.values. I need to check that the parser really packs the blocks this way and that valuesUsed never exceeds kValues. Zero-count blocks add nothing to the lanes and still get textSize 0. Non-block events are skipped in both passes. If the call throws, the existing catch in Work still turns the batch into a read error.

A test should confirm the output is byte-for-byte unchanged. The batches should mix rows with different mu, sigma and shift, include zero-count blocks, and fill a batch to capacity, with firstBlock separators checked. It should also run with several workers so that each one's buffers are shown to stay separate.